Elapsed-time text in log messages is inconsistent. Node traces show durations with three decimals while LLM gateway request messages show one, and each component times and formats durations its own way. Durations should read the same in every log message.

Right now each trace times its own work. NodeTrace::finish and RequestTrace::finish each build a std::chrono duration<double, std::milli> from steady_clock::now() minus *started_. Each also has its own private milliseconds_text helper that calls snprintf, one with "%.3f ms" and one with "%.1f ms". Both files already include base/log.h, so I'll put two small inline helpers in the log namespace there. One gives the milliseconds elapsed since a steady_clock time point. The other formats a value as "%.3f ms" into a 32-byte buffer. Three decimals is the finer of the two formats, so node messages keep their format.

The header then needs <chrono>, <cstdio> and <string>. Both trace files drop their local helpers and their <cstdio> include and call the shared helpers. Gateway warning and debug messages will now show three decimals. The numeric duration_ms field passed alongside them is unaffected. A test should pin duration_text output exactly for a simple value, for example 1.5 giving "1.500 ms". It should also check that milliseconds_since never returns a negative value for a start time taken just before.